The demo project's kinds stages do not show every bitmap in the kinds set. The first stage takes the first five bitmaps as background layers and the clearing stage takes the next five, so any bitmap past the tenth is never drawn and never loaded. The first stage is also heavy: each layer covers the whole screen on every frame, and that stage plays for a long time. I want the first stage to carry only a couple of layers and the clearing stage to carry all the rest, so every bitmap appears somewhere. A test should check this.

Today `KeepAndTakeOver(stage, first)` clears the stage's backgrounds and adds one layer for each kinds bitmap from index `first` on, stopping at `first + kShownBackgrounds`, where that constant is 5. `KindsStage` passes 0 and `ClearStage` passes `kShownBackgrounds`. Together the two stages cover at most indices 0 to 9 of `KindsBitmaps()`. Anything beyond that is silently dropped. The first stage also gets five full-screen layers redrawn every frame over a long play.

One fixed window size shared by both stages is the wrong shape for this. The stages have different needs: the first should be light, and the clearing stage should pick up whatever remains. So I will give `KeepAndTakeOver` an explicit `count` and replace the single constant with one for the first stage's share, set to 2. The clearing stage starts at that index and takes `KindsBitmaps().size()` minus it. Raising the old shared constant would still leave a hard limit and would make the first stage heavier. Computing the remainder means new bitmaps join the clearing stage with no further edits. The rest of the function stays the same, including `m_bAutoX` alternating by `i % 2`, so layers keep their alternation by global index.

On edge cases: if there were fewer bitmaps than the first stage's share, the unsigned subtraction would wrap. Adding that result back to `first` would give the size again, and the loop already stops at `i < bitmaps.size()`, so nothing is read out of range. Calling `KindsBitmaps()` twice in `ClearStage` is cheap enough for a generator.

The existing test that loads both stage files and checks that they hold every kind is the right place to pin this down. I will collect each stage's `m_vBackgrounds` image names into a set and require it to equal the set of `KindsBitmaps()` names. That catches a dropped bitmap, and it also catches a layer naming something outside the kinds set. The stage files probably need regenerating so the saved stages match.